The JSON output tests check every subcommand's field types, but they leave three cases out. One is a read with more than one pass. Another is a verify that allows some bit errors per page (`--bitflips-per-page`). The third is `convert`. Their JSON could drift in name, type or value without any test failing. I want each of these cases in the field-type check, plus a test per case that runs it against a simulated chip or a hand-built dump and checks the reported figures against what actually happened. These outputs feed scripts, so a wrong count or missing field matters.

Right now the type table in EverySubcommandGivesEachFieldItsType has one verify entry, and its full field list is written inline on top of kDumpRun. It has no entry for a read with `--passes` and none for `convert`. To add a verify with a tolerance, I first lift that inline list into a kVerify constant. The tolerance case can then be kVerify plus its four extra counts: bitflips_per_page, within_tolerance, pages_within_tolerance and pages_beyond_tolerance. The plain entry becomes just kVerify. The multi-pass read extends kDumpRun with sha256, passes, unstable_sectors and extra_reads. `convert` has no flash, so it builds on kEvery with its own fields. unstable_sectors and bad_blocks are arrays of counts, and I still need to check that Type::Counts is already handled by the checker.

The type table only proves shapes, so each case also gets a test of its values. For verify, I read the chip into chip.bin, flip single bits in a copy, and verify the copy. The thing to pin down is that a page's errors count over data and spare together. Sector 1 gets one flip. Sector 2 gets two flips in page 3, one at byte 1 and one at byte 2050, which lies past the 2048 data bytes and so in the spare. Sector 3 gets one flip in page 0 and one in page 63. With one allowed error per page, sectors 1 and 3 pass and sector 2 does not. That gives within 2, differing 1, three pages within and one beyond, and exit code 1. With two allowed errors, all three pass: four pages within, none beyond, exit code 0. Both runs must report 5 differing bytes. The ones_read_as_zero and zeros_read_as_one counts must add up to 5, and the first mismatch must be in sector 1. Each digest must match its own side's file even when sectors matched only within tolerance. I also check the start of the result text, since that is the sentence a user reads.

For the multi-pass read, I take a sound dump first. Then I make the contact flaky through the simulator's ini: sector 1's first three reads and sector 4's first read each flip a bit. A one-pass read must now differ from the sound dump, which shows the flakiness took effect. The two-pass read must write exactly the sound dump, with its digest. It should report passes 2, six sectors, unstable_sectors [1, 4], and extra_reads 3 + 1. I am inferring that those extra reads are the retries needed until two passes agree. That matches how I understand the feature, and the test states it as the expected figure.

For `convert`, I build a three-sector dump with a byte pattern that varies within each page. The bad-block byte sits at data offset 2048 of each sector's first page. It is 0 for sector 1 and 0xFF for the others, so bad_blocks_from should read bad_block_byte. The test builds the expected image itself, page by page, rather than trusting the tool. It takes either the 2048 data bytes or the 64 spare bytes of each page. Under the three policies, sector 1 is kept, dropped, or replaced with 0xFF.

I cover data-only with keep, data-only with skip, and spare-only with pad. Each run must leave no o.img.part behind and report 192 pages, three sectors and one bad block. I read bytes_written with toInteger so a large count would not be truncated. I also delete o.img between cases, so that one case's leftover file cannot pass for the next case's output.